When a link sits where one of the program's own files belongs in the working folder (a table file, a page, the profile), writes follow it. They change whatever the link points to, possibly a file outside the folder. The program should own those names. A link found there should be replaced by a new ordinary file with the right contents, and the file it pointed to should stay untouched. A folder, pipe or device in that place should be refused with a clear message rather than written into. Libraries that write these files themselves should not end up writing through a link either.

Today, writeFileAtomically stats the path with stat, which follows links. If the result is not an ordinary file, it writes in place. Otherwise it creates a temp file beside `file`, copies the permission bits, writes and fsyncs, and renames over the name. The part that derives `file` from `target` still needs a look, but the new header comment says writeFileAtomically goes through links, so a profile or table file that is a link gets its target rewritten. That is right for a user-chosen export destination. It is wrong for names the program owns in its working folder.

I don't want to teach writeFileAtomically a flag. Its callers want link-following, and the owned-file case has different rules: refuse non-regular files instead of writing in place, and treat a link as "no file". So I'm lifting the temp-create, fchmod, write, rename and folder-sync sequence into a local replaceFile. Its inputs are the path to rename onto, the name for error messages, an optional stat of the ordinary file being replaced, and the pieces. writeFileAtomically keeps its behaviour by passing `&existing` when replacing and nullptr otherwise. The new writeOwnedFile uses lstat. It rejects anything present that is neither a link nor an ordinary file, with "（不是普通文件）" in the message. It passes nullptr for a link, so rename() replaces the link name itself and the file it pointed to is never opened. It also gives a one-shot PieceSource that yields `bytes` once and then reports no more.

Passing existing only for a real file matters in two places. First, the new file must not take the mode of whatever the link pointed at; it gets what the umask gives. Second, the fallback for a folder that refuses new files goes to writeInPlace, which opens by name and would follow a link. That fallback is guarded by `existing != nullptr`, so for a link it never happens. We get a write error instead, which is what I want. An empty path is refused up front with the no-working-folder message. If a link appears between lstat and rename, the rename still replaces the name rather than following it.

For files written by libraries, SQLite and libcurl, I can't control the open. So I'm adding removeLinkAt, which lstats and unlinks only if the entry is a link. A regular file, folder or anything else is left alone. The table store calls it for the -journal, -wal and -shm names, checks the table file with symlink_status, and opens with SQLITE_OPEN_NOFOLLOW.

Other callers follow the same pattern. updateIniFile switches to writeOwnedFile. readBytes opens with O_NOFOLLOW and treats ELOOP as "no file", so the next write puts a real profile there. The built-in table writer counts a link as absent and writes with writeOwnedFile. The libcurl call site probably needs removeLinkAt before it opens its output; that still needs a look.

Tests should pin down several cases. With a link in place of the profile, a write leaves an ordinary file with the new bytes at that name and the linked-to file unchanged. A folder in that place gives an error mentioning 不是普通文件 and stays a folder. A replaced ordinary file keeps its permission bits. A link to a read-only file in a read-only folder yields an error rather than an in-place write. removeLinkAt removes a link and leaves a regular file. writeFileAtomically keeps its existing behaviour.